Analyze writes its row straight into the results table, so a measurement can only ever become the table's next row. Re-measuring an existing row, for example by double-clicking it to reopen its scan with its landmarks, then needs the new measurement to replace that row rather than be appended. Measuring a picture should therefore produce a standalone row, with its cells and the landmarks it came from, that the caller places as it chooses.

Right now AnalyzePicture takes a ResultsTable and RunAnalysis appends the row to it. MeasureScan already works around this. It builds a throwaway ResultsTable, analyzes into it, then copies the cells column by column and calls rowLandmarks(1) to fill a MeasuredRow with a vector of cells and a RowLandmarks. That is the shape I need in general, but it lives only in the scan path. I'll have AnalyzePicture build the scratch table itself and hand back a TableRow via table.takeRow(1). Its number cell then reads "1" until a table numbers it. MeasuredRow becomes a TableRow plus the damaged flag, so the copying loop in MeasureScan goes away. The std::vector include is no longer needed here. Exceptions still come from RunAnalysis, so the scratch table causes no partial state.

AppendMeasuredRow becomes AppendRow, taking a TableRow. It numbers the cell with table.NextNumber() instead of ResultCount() + 1, which probably matters once rows can be replaced or numbered with gaps. NextNumber's exact behaviour still needs a look. MeasureRun::take has to move measured.row into AppendRow, and the form's Analyze path must call the new signature, then either append or replace. Tests should pin down that the returned row carries "1" in cell 0, that its measuredFrom holds the file name, size and DPI, and that AppendRow renumbers it to the table's next number.